The EFW2 and IRSTAX writer benchmarks each carry their own copy of the same code. It collects baseline and writer seconds per interleaved round and prints median times and their ratio at the end. Share that code so the two benchmarks, and any later one, record and report identically without repeating it.

Each benchmark's Bench struct keeps a std::map<std::string, std::vector<double>> keyed by "baseline", "writer" and "ratio". BM_Rounds calls benchsupport::InterleavedRound and pushes each second count plus writer/baseline into the map. main then prints two lines with the medians, guarded by the ratio vector being non-empty. Only the item count, the item noun ("employees" or "returns") and the writer name ("EFW2 writer" or "IRSTAX writer") differ. I will add a small struct to the benchsupport header next to Median and InterleavedRound. It holds three plain vectors, so the string-keyed map goes away. It gets a Round method taking std::function sides, and a Print method that takes the count, the noun and our writer's name. Print keeps the empty-ratio early return, so a run that filters out BM_Rounds still prints nothing.

Both benchmark files then replace their map with the struct, call Round in the loop, and call Print once. They also drop the <map> include. The header probably needs <functional> for std::function, which I still need to check. The printf formats stay the same, so the output should read the same as before. I can check that by comparing the printed lines of one run of each benchmark before and after.